The QSPI and SDMMC SDM flash engines each carry their own copy of the detection-mode flash descriptor cleanup and the SYNC-command sync-up. I want that logic to live once in the shared SDM flash base, so the two engines cannot drift apart and any future SDM engine gets the same behaviour.

Today, both TARVIK_DO_SDM_QSPI and TARVIK_DO_SDM_SDMMC check m_flash_detect_mode in terminate and in the destructor, deleting m_flash when it is set. Terminate nulls it afterwards in both engines. One small difference: the SDMMC destructor nulls m_flash unconditionally, while the QSPI one does not. Their sync_mailbox and sync_up bodies are identical apart from the debug format: build send_list(), then call tarvik_sync_by_command. I'll move both into TARVIK_DO_SDM_FLASH. The cleanup becomes a protected helper that returns early outside detection mode, then deletes and nulls the pointer. The sync becomes a helper that takes only the debug format.

I'm making the cleanup a template that takes the pointer by reference rather than a plain method on a base member. Each engine's m_flash is probably its own member with its own descriptor type, and the template handles that without moving the member. Since terminate leaves the pointer null, the destructor's later call deletes nullptr, which is harmless. Losing SDMMC's unconditional null in the destructor doesn't matter, because the object is going away. Tests should pin down three things. In detection mode, terminate followed by destruction frees the descriptor exactly once. Outside detection mode, the descriptor is never deleted. The "Sync Up = %d" debug text stays as it was for each engine.